When playing backward at -1, the player starts decoding the group two steps back at the same moment as the group just before the current one, whenever groups can be decoded side by side. That second group gets asked for far too early and sits in memory long before play needs it. It should only be requested once play is about as close to it as a group takes to decode.

Right now prepare_group_before(k, waiting) finds p, the key frame before k, and prepares that group. Then, if groups_at_once for p is more than 1, it also prepares the group from q, the key frame before p, straight away. The timing of the near group is already gated. show_from_keyframe and read_and_display_previous_frame only call prepare_group_before when time_for_group_before(k, target) holds, or in show_from_keyframe when not playing back one. That check is BackwardPace::group_before_due, given the distance from target to k, the group length and fastest_decode_ms. The far group has no gate of its own, so at -1 it is decoded a whole group too early. The cost is memory, not speed.

I'll pass target into prepare_group_before and apply the same pace test to the far group: group_before_due(target - p, p - q, fastest_decode_ms). That reuses the existing rule rather than inventing another threshold. I only apply it when playing_back_one(). Other backward modes keep asking for both groups together, as they do now. Both call sites and the declaration in the header need the new argument. The waiting call already has target at hand. A test should show that at -1, with more than one group decoding at once, the group before p is not requested while target is far from p. It should be requested once target - p comes within reach. When not playing back one, both groups should still be requested together.